The precise ephemeris takes the moon from eraMoon98. That theory is good only to a few arcseconds, which is too coarse for eclipse contacts and other lunar moments. The apparent moon should come from a more accurate lunar theory, ELP/MPP02, while the rest of the apparent-place pipeline keeps working as it does now.

Right now MoonApparent calls a local MoonGeometric. That helper runs eraMoon98 from kMjdZero and splits the pv array into a position and a velocity, and MoonLightTimeBack then corrects the position for light time. Any error in eraMoon98's moon goes straight into the apparent place. The eclipse tests show where this hurts: near grazing contacts, where the magnitude is below 0.006, the contact time moves by about 40 s per arcsecond of the moon's place.

I'll delete MoonGeometric rather than wrap the new theory inside it. The moon's position and velocity will come from a geocentric state in the series header, and MoonLightTimeBack keeps taking exactly the same two inputs. The header comments that name eraMoon98 as the moon's source must be updated. The tests should pin apparent moon places and phase moments against the independently computed references. I also need to re-check the grazing-eclipse allowances, since the times listed there were found with eraMoon98's moon.